The test sources mix brace and spacing styles: one-line function bodies, braces on the same line as function signatures, single-space namespace closing comments, and very long lines. The test helpers and test files should follow one consistent formatting style, so reviews and diffs stay clean.

The helper header in namespace vhtest defines TestDataDir, SampleDsn and SampleDatabasePath as one-line inline functions. UseSampleOdbc opens its brace on the signature line, and the namespace closes with a single-space comment. The test files that include it show the same pattern: TEST bodies open on the same line, class RecordsetTest opens inline, and some Open strings, loop initialisers and EXPECT_NE streams run well past a reasonable width. None of this is a behaviour problem. The need is consistency, probably so that an automatic formatter can be applied and enforced without churn later.

I am changing layout only. Function and class braces go on their own line, the one-liners get full bodies, and trailing namespace comments get two spaces. Long expressions wrap at argument or operator boundaries. The expected-type table realigns two pairs per row, except that NumericValue sits alone on its row and keeps the NUMERIC-as-DOUBLE comment. Return values, the setenv calls and every test string stay identical, so the existing tests pinning that behaviour are the check. Nothing new needs testing.